Some test expectations are not laid out the way the project's formatter would lay them out, so running the formatter over these test files leaves them dirty. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean, without changing what any test asserts.

In the SubmitRunChecks test, the two EXPECT_THAT calls on site.Posted() and result.notes break their long string concatenations at points the formatter would not choose. The line break comes right after HasSubstr( and again partway through the "Not announced, redirected" message. The same drift appears in the announce-changes tests: the Html helper, the loop over page paths, and the Contains(HasSubstr(...)) expectation. The fix is to reflow these to what the formatter produces, which probably means running it and not hand-tuning, so the result stays stable.

This is whitespace only. The literals, the order of the concatenated pieces such as root + "open" and root + "moved (", and the matchers ElementsAre and HasSubstr all stay exactly the same. So no new test is needed. The check is that both tests build and pass unchanged, and that running the formatter again over these files makes no further edits.